After a lot is dropped onto another machine, the BarDrop test checks the bar's vertical position with one exact formula built on row offsets. The test breaks whenever the placement of bars inside a row changes. It should check only the meaning: the bar lands on M02's row.

Right now the test asserts that chart.bar(free).top equals plant.rows.row(3).top plus ((free % 7) - 3) * 15. That ties it to the current way bars are staggered inside a row, with a modulo of 7 and a step of 15. Neither value is what this test is about. The behaviour that matters is that the dropped lot moves to M02 and is drawn there. This follows the same trend as the other tests nearby, which are moving away from exact layout numbers and object names toward relations.

I'll measure the distance from the bar's top to row 3's top and require it to be strictly smaller than the distance to the tops of rows 2 and 4. That is enough to say the bar is on M02's row. I'll take std::abs on a qint64 difference, so I need to include <cstdlib>. Comparing only against the two neighbouring rows should cover it, since the offset within a row is small. The undo checks stay as they are.